The fast-math accuracy tests assert each approximation against a tolerance, but they record too little of what they actually measure. The level-in-dB test reports only a share of its tolerance, not an error in dB. The enhancer test records nothing at all. The header comment's accuracy claims can therefore drift from the real numbers without anyone noticing. I want the test reports to carry measured worst-case errors in plain units, so the documented figures (for example, the error at ±60 dB) can be checked against the test output.

At present, LevelInDbWithinTwoMillionthsOfADbPlusFloatSteps folds every sample into one Worst. It divides the error by 2e-6 plus 2.4e-7 times |exact|, then records that ratio as worst_error_share_of_tolerance. This is fine for passing or failing the test, but it hides how many dB of error there actually are. The documentation wants to say something like "6e-6 dB at ±60 dB", and the ratio cannot confirm that. EnhancerWithinOneMillionthOfTheLibraryForm loops over fs and amount, checks each worst against 1e-6, and records nothing.

For levelDb I plan to keep a second Worst, absoluteDb, fed the raw absolute difference in dB. It only takes samples where |exact| is at most 60, which matches the range the comment quotes. It is fed only from the target sweep, not the mantissa comb. That comb sits around 0 dB and mostly tests the split, and adding it would not change a ±60 dB figure. I record the result as a separate property and leave the existing EXPECT on the ratio unchanged. Tightening the assertion to a flat absolute bound would fail near −160 dB, where float resolution dominates.

For the enhancer, recording every fs/amount pair would flood the report. I will record a single representative case, fs 48000 and amount 1, as worst_error_48k_amount_1. The float and double equality checks there are exact literal matches, so they are safe. Other tests probably want the same treatment, so I should look at the tanh and compressor tests too, and the header comment's figures should be updated to whatever these properties report.